The test that unplugs and re-plugs each board device before using its service again has grown long and repetitive. It builds and tears down each front end by hand, derives one expected value from a seeded random number, and spreads the switch checks over three rows. It also checks incidental things, such as SPI presence and the "ok" answer to the CAS injection, that are not what the test is about. I want it shorter and easier to read, still covering every service being served again without a restart, with the same expected answers and the same two device messages.

Today the fixture keeps five separate unique_ptrs: the mux, the tests that hold a reference to it, the SPI controller, the bus controller that holds a pointer to it, and the E1 controller. SetUp creates them one by one, and destroy() resets them in reverse order. The order matters because HwTests refers to the mux and BusCtl to the spi. Writing the same order twice is noise. If I group them as members of one struct, declaration order sets construction order and C++ destroys members in reverse. Then destroy() becomes a single reset and the dependency is stated once, beside the declarations. The explicit take() at the end of SetUp also looks redundant, because each row starts with take(1000) before it does anything.

The switch is covered by three rows: the bus test, a plain connect of 7 to 8500, and the held-paths row that connects 9 to a fresh output and reads 8600, 100 and 8701. I plan to fold these into one row that does the connect, runs testBpc, and then reads 8600, 100, 8701 and the output it just tried to connect. The gone use expects "refused", "error 10", then 5 and 6 still held, then "off" and "off". The served use expects "connected", "success", 5, 6, "const 0xd5" on 8701, and 9 on the new output. Reading the new output back gives the same evidence the separate 7→8500 row gave, that a connect lands once the device is back. Because output is incremented at each use, the refused attempt on 8701 and the successful one on 8702 stay distinct. The refused switch must not leave 8701 connected later.

With that, the seeded srandom(3) pattern and its snprintf, which only served the 8448 read, can go, along with cstdio. The fixed "const 0xd5" value on 8701 already stood in the table before. I am choosing not to keep a derived-random check. A literal in the table is easier to read, though the hardware-tests test being condensed alongside keeps its bytes derived from a seeded random number. The cost is that the test no longer reads output 8448. The testBpc answer is still checked in both states.

Some checks do not concern the lost device. I plan to drop the spi->present() check from the SPI row and keep only the "spi get" value, "0x30" while gone and "0x38" once back. In the CAS row, the "ok" answer of the simulator's rx injection is not under test, so I call it without an expectation. The E1 row can append the TCLK mask and the bare count of status reports in one insert, "0" while gone and "4" once back. A small board(int) overload covers the repeated "switch N" reads. The row type can become an anonymous const struct with gone and served on one line.

The loop stays as it is. It records std::cerr through StreamCapture, unplugs, uses, plugs, uses, and checks that the device-prefixed lines are exactly the "gone" message followed by "opened again". Since I drop the stream_capture include, I need to confirm StreamCapture still reaches this file, probably through service_test.h.

What must stay pinned is the behaviour: held paths survive the reopened switch, the refused request closes the device and the next one reopens it, and each service gives its served answer after the plug with no restart. The expected lines for every surviving check should not change.